The "export picture" menu command only offers to save the drawing surface as a Windows bitmap. Users want to save it as PNG as well, which is smaller and easier to share. The save dialog should list PNG as a second type next to the bitmap one. A name ending in .png should produce a real PNG with exactly the surface pixels. Once a PNG has been saved, the dialog should propose PNG the next time. A name typed without a suffix should then also be written as PNG, under exactly that name. The bitmap export must keep working as before.

Today menBild_Click opens the common dialog as a save dialog with the filter "Plavo-Dateien (*.bmp)|*.bmp" and default extension "*.bmp". It always writes the surface through BitmapSchreiben, which replaces any file of the chosen name and leaves the old file intact if writing fails. No other format is reachable, so the fix starts in the filter string. I append "|PNG-Bilder (*.png)|*.png" so PNG becomes the dialog's second type. The default extension stays "*.bmp", and the widened filter stays on the dialog after use, as the bitmap values already do.

Writing goes through a sibling of BitmapSchreiben that takes a Qt format name such as "PNG". That reuses the same replace-safely path instead of duplicating it, and BitmapSchreiben probably becomes a thin call with "BMP". To choose the format I look at the suffix first: ".png" means PNG. A name without a suffix falls back to the type the dialog reports as chosen. That index also has to be remembered and handed back as FilterIndex on the next call, so the dialog opens on PNG after a PNG export. I still need to check how the dialog wrapper reports the selected index and whether it already carries one back.

The existing test grows in three ways. The expected filter string changes in both places it is checked, for the call and for the value that stays on the dialog. After the bitmap export, the test saves to "bahn.png" and then to "gewaehlt", a name with no suffix. For each file it checks the eight-byte PNG signature and that decoding it as PNG gives the same pixels as the expected image, converted to RGB32. Finally, the last dialog call must carry FilterIndex 2, which pins the remembered type. Cancel and failure reporting are covered by the next test and should behave unchanged for PNG.